The device calls that talk to the chip are awkward and error-prone. EEPROM operations take their address as hex text or as separate high and low bytes. A text address is split by position, so a short string such as "8" or "0800" can land on the wrong place, even below 8000h, where the chip treats the first byte as a register write. Whether a call went cleanly is only visible through a separate last-problem query. Every EEPROM operation should take one numeric address and refuse anything below 8000h, whoever calls it. Each call should report its own value, success or problem.

Today the chip-options tests call the device with mixed conventions. `EEPROMPageErase` and `EEPROMWriteZero` take a text address like "81E0". `EEPROMWriteByte` and `EEPROMReadByte` take a high byte and a low byte. The results are truthy or compared straight against a byte. Any problem on the wire sits on the device afterwards, behind `lastProblem()` and `lastClean()`. The strict-ack test here relies on that pattern. It writes and reads registers, erases a page, writes and zero-writes bytes, then walks the log to check that only the master's final read byte went unacknowledged.

The text form is the real hazard. "8" splits into 08h, 08h, and 0800h once became 8000h through a positional split. Either way the chip takes the first address byte as a register number, and 0E00h would switch PS ON off. The after-the-fact problem state has its own weakness. A caller has to remember to query it, and the next transaction overwrites it, so a read can look fine while the fault is already lost.

I want every chip transaction to return an outcome that carries its value and its diagnosis together, with `ok()`, `value`, `problem()` and `refused()`. Every EEPROM entry point takes one unsigned 16-bit address. I could keep the text entry points and just validate them harder, but the parsing is where the bug lived. A number removes the question. I could also keep `lastProblem` next to the new return values, but two sources of truth would drift. The refusal below 8000h belongs inside each operation, so that block reads and zero fills get it too.

In this file, most of the work is moving calls over. The page erase at 81E0, the byte write and read at 81E0, and the zero write at 81E1 all become single addresses. Register reads take `.value`, and writes and erases check `.ok()`. The busy-for-30-ms test checks that erase reads back FFh and zero-write reads back 00h at 8100. It must keep its check that the last transaction begins "S AE+ ". The clear-only-cells test must still show that a write only clears bits: F0h written with 3Ch gives 30h, and only after an erase to FFh does 3Ch stick. The send-past-end test and the PEC-restart test read registers 1Dh and 0Eh. They compare `.value` with 21h and 04h, and the PEC-restart test keeps its `ASSERT_EQ` on 04h. Reading `.value` without checking `ok()` is acceptable here, because the later log checks would catch a faulted transaction.

Elsewhere, the old split headers for bulk and single EEPROM operations probably fold into one `device/eeprom.h`. The display likely no longer goes into the `Device` constructor, so the EEPROM byte test stops asserting on the EE bit labels. The adapter and strict-program tests move from `lastProblem()` to `problem()` on each returned outcome. Other callers of the old signatures still need a look. That includes any code that passed text addresses from user input, which now has to parse a number itself. A write value above a byte, such as 1A5h, should still go out as A5h, as the EEPROM byte test expects.

The tests should pin down that the strict chip still acknowledges every transaction the program makes. They should show the 30 ms hold after erase and zero-write through the new calls. Separately, addresses 0E00h, 0800h, 7FE0h and 7FFFh should come back refused from every EEPROM operation, including block read and zero fill, with no transaction added to the log.